Interpreter tests cannot catch reads past the end of scenario code. The installed buffers get a spare byte at the end, and a scenario cannot put stray bytes after its last segment. Tests should install buffers that are exactly file-sized, support trailing bytes, and expose overruns under a sanitizer.

Today ScenarioBuilder::code() concatenates the segment blocks and nothing else. The copy made for script_install is malloc'd one byte larger than the data, so a handler that peeks one byte past code_size reads that spare byte and no sanitizer complains. The old fixture's load() could lay out arbitrary bytes, but it bypassed segments entirely. I want to drop it in favour of run_command, which builds segment 0 around a single command. That leaves no way to put bytes after the last segment, as a truncated or garbage-ended file would have. So I'm giving the builder a tail(const Code&) that code() appends verbatim after the blocks.

malloc_copy should allocate exactly bytes.size(). For empty input it still allocates one byte, so the result is never null, and it skips the memcpy. The comment on install() needs to say the buffers are exact-sized. Tests should run a command that ends at the code's edge, with and without a tail, and check that the handler stops at code_size under the address sanitizer.